When a station uses a shared ledger and the server cannot be reached, every look at the ledger tries to connect again. That includes the status bar refresh after each command. Each attempt may wait out the connect time-out, so the station stalls after every command while the server is away. An unreachable server should be retried only after a pause. Commands should keep going to the station's own file meanwhile, and that spool should be flushed once the shared ledger is reachable and up to date.

Today `TLedger::Main` creates the shared `TLedgerDb` only when `shared_` is null. `OpenShared` connects at once. Migration, `BurnAbandoned` and the move into `shared_` all happen in one block. If the connect or the migration throws, `shared_` stays null, and the next call builds a new object and connects again. No failed-connect state can live anywhere, so nothing can hold back the retry. In the database layer I am making `OpenShared` connect lazily, on its first statement. `Open` remembers the last failure and rethrows it without a new attempt until `kRetryAfterMs` has passed. That only helps if `TLedger` keeps the same `TLedgerDb` across failures. So `Main` creates `shared_` once and keeps it.

With `shared_` now non-null before the server was ever reached, it no longer means "connected and migrated". I am adding a `migrated_` flag. `Main` retries the `Migrate` and CSV import until they succeed, sets the flag, then runs `BurnAbandoned` and `FlushSpool`. `FlushSpool` must check `migrated_` instead of `shared_`, or it could copy spooled rows into a schema that is not up to date. In the constructor I am only regrouping the local `Migrate` calls and noting why the station's own file is still needed in shared mode. A test should pin down a few things. An unreachable server fails two `Main` calls within the pause with only one connect attempt. A migration that throws is tried again on a later call. Spooled rows are flushed once migration succeeds, and not before.